The run report goes wrong when the train is moved by a jump to a station or by loading a saved place. Today that move counts as distance driven, and the stations behind the train stay in the report. The report should start afresh from where the train now stands, so the score reflects only the run that is actually driven.

Today the collector sets up its report only in its constructor. That setup takes the start position and the tick count from the drive state, and the station list from `drive.setup.startIndex`. After that it only grows through `addTick`, which `attachReport` hooks onto `session.afterTick`. `CabSession::jump` and `CabSession::load` move the train without telling the collector. The move then shows up as distance from the old `m_lastCm`, and the stations left behind stay in the run. I'll move the constructor body into a method that takes the start station and clears `m_report` first, and the constructor will call it with `startIndex`. The session needs a move hook next to `afterTick` that passes the station index, or -1 after a restore. `attachReport` chains onto that hook the same way it chains onto `afterTick`, so whatever was attached there before still runs.

The -1 case needs a look in the station loop. A restored drive should count the stations ahead of the train, so the existing comparison against `startStation` has to behave sensibly when it is -1. I'd rather reset the collector than subtract out the jumped distance. A reset also drops the stations behind the train and any driver flags, although `m_driverEb` and the other members should be checked so they are cleared too. The test should script a jump to station 3 and check two things: the report shows zero distance, and its station list starts at index 3.